When a program fails to open a file that is really a FIFO, device or socket, the runtime error 5 explanation still says "read-only, a directory, or not yours". That sends operators off checking permissions. The message should say what the host actually has under that name, and that a plain file belongs there.

Today Explain handles code 5 on "open" with the generic access-denied text. Opening a FIFO or a device is refused the same way, and nothing tells that case apart from a permission problem. The fifo test for VLMFILE only pins the "Runtime error 5 at open" line. I want a helper beside GetAttributes and AttributesOf that resolves the DOS name through ResolveFile, stats the host path, and returns a short phrase: "a FIFO (named pipe)", "a device" for both character and block devices, or "a socket". It returns an empty string for anything else, including a name that does not resolve or does not exist. That way Explain falls back to the old text unchanged. I use stat rather than lstat, so a symlink pointing at a FIFO reports the FIFO, which is what the open saw.

Explain checks the helper only for "open", so the erase wording stays as it is. The helper is declared in the header next to AttributesOf. The tests should mkfifo PIPE.DAT and assert the exact new line. They should also open \dev\null with mode 2 and expect the "a device" wording. The VLMFILE fifo case should then expect the new second line.